Two things are missing from the vary search output. First, the GPX file gives each waypoint only its values, such as "A=4 E=0 H=0". When points from two different scripts are loaded into the same GPS receiver, nothing tells them apart. The script's name should come before the values. Second, a point can only be listed once the whole search is over. Callers want to show each point as soon as it is found, formatted exactly as the finished listing will show it.

Today ListVaryOutcome merges the kept runs into points with MergePoints and builds each VaryListedPoint inline inside its loop. For each point it fills in the values text, the position when there is a point, the distance when the filter has a near, the shown values paired with plan.show() names, and the first line. It then asks VarySummary for the summary and VaryGpx for the GPX, and VaryGpx knows nothing about which script produced the points. The only way to get a formatted point is to run the whole listing.

I am moving the per-point construction into a helper in an anonymous namespace. The finished listing and a new ListFoundPoint then share one formatter and cannot drift apart. ListFoundPoint takes a single KeptRun, merges just that run with MergePoints and formats the first resulting point. I assume one run always merges to at least one point, because front() on an empty result would be undefined. That assumption is worth confirming in MergePoints.

For the name, ListVaryOutcome gains a string_view parameter and passes it through to VaryGpx. The declaration defaults it to empty, so existing callers keep working unchanged. VaryGpx must accept the name, place it before the values in each waypoint's name element, and XML-escape it like other text. With an empty name it should presumably keep the current output. The header also needs the string_view include. The test should pin the escaping and the ordering: "final <2>" must come out as "final &lt;2&gt; A=0 B=0" inside the name element, and the unnamed GPX must stay unchanged.